A record set keeps each row it receives as its own separately allocated string, so large query results cost one heap allocation per row. I want rows stored compactly while counts, item retrieval, empty or null rows, and clearing on a new column name behave exactly as now.

Right now `SetRecordItem` builds a `ComBstr` for every incoming row, turning a null `Record` into an empty string, and pushes it onto `rows_`. `GetRecordItem` hands that stored BSTR straight to `IRecordItem::SetDataValue`. That avoids a copy when reading, but every row is a separate BSTR allocation. I plan to keep the rows in one packed store instead, with a `RowStore` type behind `Append`, `Copy`, `Size` and `Clear`. The cost moves to read time. `SetDataValue` needs a real length-prefixed BSTR, so I can't pass a pointer into the packed buffer. Each call copies the row out, passes it in, and then frees it, since the callee never owns an [in] BSTR.

There are a few edge cases. If the copy fails, `GetRecordItem` returns E_OUTOFMEMORY with `Succeeded` still VARIANT_FALSE. For a null `Record`, `SysStringLen` gives zero, so `Append` probably has to accept a null pointer with zero length. Rows containing embedded nulls must keep their full length. The header can drop `<vector>`. Tests should pin the row count, exact round-trip of rows (including empty, null and embedded-null ones), out-of-range indices leaving `Succeeded` false, and `SetColumnName` clearing earlier rows.